quillon-render prints things that scripts capture: the finished movie's path, the usage text, the version, and the compressor list. When standard output cannot take that text, for example because the disk is full, the program still exits 0. The caller then gets nothing and cannot tell. The run should say on standard error that it could not write standard output, and it should fail. A reader that closes the pipe early is the exception and should not count as a failure.

Today each path that prints to stdout ends the same way. --help and --version call std::exit(0) right after fputs/printf. The compressor listing returns 0. The final printf of MoviePath(job) also returns 0. stdout is buffered when it is redirected, so a write error such as ENOSPC on /dev/full often shows up only at flush time. Nobody checks that, so the error is lost. I'll add one helper, WithStandardOutput(status), and every one of these exits goes through it. It clears errno, flushes, and checks ferror. If both are clean, it passes the status through. Otherwise it uses errno, falling back to EIO when errno is unset. It treats EPIPE as fine, because pipelines like `| head` end that way. For any other error it writes "quillon-render: cannot write standard output: <strerror>" to stderr and turns a 0 status into 1. It keeps a nonzero status as it is. I prefer one helper over checking each printf, because the failure usually only appears at the flush.

A test should run --version, --list-compressors, and a real one-photo render with stdout sent to /dev/full. Each case should exit 1 and print the message with "No space left on device". The test should also confirm the movie file still exists with frames. The render itself succeeded, so the failure is only about the path that could not be delivered.